On the team time cards screen, a supervisor sees a worked-hours chip for each person. If someone's display name looks like markup, for example "<b>Boss</b>", the chip's tooltip may render it as rich text, bold or with words swallowed as tags, instead of showing the name exactly as typed. Names should read literally in that tooltip, and a test should hold it there.

The supervisor test already checks the worked chips: a long name is elided in the chip text, but its tooltip carries the full name and hours, as in name plus ": 2h 0m". Nothing yet checks what a person actually sees when that tooltip text is handed to Qt. Qt guesses whether tooltip text is rich text, so a name like "<b>Boss</b>" can come out bold and lose its angle brackets. Comparing the tooltip string alone would not catch that. I want to judge it the way a reader would, so I will use the shared test helper `test::shownText` from "support/ui/shown_text.h". The kit label tests and the calendar day tooltip test are picking up the same helper.

In this test I store a user whose name is the markup string and add a one-hour manual time card for them three days back, recorded by the boss. Then I wait until a "workedChip" Pill whose text starts with the markup appears. Matching on the start of the text, not the whole of it, works as long as the chip does not elide the name. The check is that `shownText` of that chip's tooltip equals the markup followed by ": 1h 0m". The chip code itself may still need to escape the name or force plain text. I still need to look at how Pill sets its tooltip.